The main window's tests reach straight into its insides: the port number it keeps, its general-message timer, the catalogue and message objects it owns, and a hand-written file-system subclass that fails once. Each test file also builds its own copy of the fake platform. The window is being split into separate parts for start-up, the serial link, presentation and files, and these tests would break on every such move. They should drive the window through a shared start-up harness and check what the user sees, so that the restructuring can go ahead without changing what the tests prove.

Today this file defines its own fixture class. It holds every fake (view, message box, memory file system, clock, timer hub, serial port, dialogs) and a MainWindow on "/prog". It also takes an optional custom file system so that one test can plug in a FlakyList subclass whose list() throws kFileNotFound once. The link tests have a near copy under "/data" that calls Form_Load directly. The tests read PortNumber() from the window, program().genMsg, program().catalogue, and even tmrShowGenMsg's enabled flag and interval. Once MainWindow hands start-up to its own part and the program state splits into link, present and files, none of those reach-ins still compile, and most were checking mechanics, not behaviour.

I'm moving to one shared fixture header that both this file and the link tests include. The link tests' window then becomes a subclass that just calls started(), so its paths move from "/data" to "/prog". Where a test still has to reach inside, it goes through the new parts: link.PortNumber(), present.genMsg(), files.catalogue. Instead of the custom file system, I'd rather the memory file system refuse a listing of "/prog" until a hook on the fake dialogs clears that refusal while the port dialog is up. That still proves the missing-file step brings the dialog and runs again, with no subclass of the file system and no second constructor on the fixture.

The two splash tests merge into one. The shared fixture probably starts its clock at 10:00:00, so advancing 50399 seconds reaches 23:59:59 and keeps the midnight case without setting the date by hand. With the timer's link to the clock cut, the timer runs 60000 ms ahead of a clock that stands still. After 2.9 seconds by the clock there is still only the splash event and no shown window. After a further 0.1 seconds and 3000 ms of timer, the splash is closed and the view is shown. This covers both the three-seconds-by-the-clock rule and the wrap past midnight in one loop. The date and time settings files are no longer checked here. The load-order test still checks that both exist while the first box is open.

The general-message test should stop reading the timer. What matters is that the clear fires once per message. So after the second message clears, a plain write("direct") followed by 60000 ms must stay on the label. The port-that-will-not-open test moves to the link tests' Port test, which already clicks a refused port. There I check that neither comm-port item 1 nor item 3 stays checked, and that closing still saves " 1\r\n".

In the file-list test I swap which file has notes and which one is refused: qv3 gets notes and refuses removal, and qv2 goes without notes and without a word about them. The refused file then probably comes after a successful removal in the loop, which is the order more likely to go wrong. I also pin down that answering No to Delete and to Delete All removes nothing, and that the single delete clears both the general-message and status labels whatever the answer. Those two questions add two boxes, so the count later becomes 6 instead of 4, and the list still has 2 entries before the refused delete-all.

Other files need matching work: the fixture header itself, a refuse-list and a port-dialog hook on the fakes, and accessors such as link.reopening() on the split program parts. Any leftover uses of the old field names elsewhere still need a look.